In the cover plan test, the check on prices, costs and fees packs the whole list of displayed cells into one long EXPECT_EQ line. It reads poorly, and it probably runs past the line length the other test files are being rewrapped to fit. The check should be easier to read and fit the limit. What it asserts must not change.

Inside the loop over plans, the test builds a QStringList from four things: efg for row 8, efg for the total row, and column 5 of the two rows after the total. It joins that list with spaces and compares it to the expected figures, all inside a single EXPECT_EQ. The same kind of cleanup is going on in the other test files, where over-long calls and stream messages are being rewrapped or moved into a local variable. Breaking the expression across lines would still leave a dense macro argument. Naming the list `shown` reads better and keeps the assertion short.

This is purely a layout change. The elements, their order, the join separator and the expected strings all stay the same, as do the checks that follow on blank.totalRow and on row 37. The test's behaviour must stay identical. The existing expectations already pin that down, so no new test is needed.